Tests that drive the program through standard input send a line and then guess how long to wait before checking the result. This makes them slow and flaky. I want a way to send a test input line and block until the program confirms it has handled that line, with a guard time so a hung or crashed program still fails the test promptly.

Right now the harness has `send`, which writes a line to the program's standard input and returns at once. Callers have to sleep or poll for some side effect before asserting anything. The program already reports each handled line as "test input: LINE" on its output, and there are methods that wait for output text. So the missing piece is a call that pairs the two: send the line, then wait for that exact acknowledgement. That is what `sendDone` does, with a 30000 ms default guard, larger than grab's 10000 ms.

Both `sendDone` and the existing output waits need the same loop: handle events, read the output as it arrives, check a condition, and stop when the guard time ends or the process exits. I'll factor that loop into a private `waitForOutput` taking a `std::function<bool()>`. The header then probably needs `<functional>`.

The ending process matters. If the program crashes on the line, the wait must return false at once rather than spin until the guard expires.

Tests should pin down three things:
- `sendDone` returns true only after the acknowledgement appears.
- It returns false when the program has already exited.
- It returns false when the line is never acknowledged within the guard.